During a parallel walk, each thread keeps its own largest-files list. A thread therefore keeps accepting and storing files that another thread's full list already shows cannot reach the merged result. Threads should pass over such files early, so walks over many files do less wasted work, while the merged list stays exactly the same.

Today each thread's TLargestFiles decides through Wants only from its own floor and its own smallest kept size. A thread whose list is still short accepts every file above its floor, then stores and later prunes it, even when another thread already holds Capacity files of at least some size m. Any file smaller than m cannot make the merged list: the merge either keeps those Capacity files or gives up m and everything below it. So I want a shared atomic bar. After Add and Prune, a full list raises the bar to its smallest size using a relaxed compare-exchange loop that only ever raises it. Wants then rejects sizes below the bar. Files exactly at the bar must still pass, because ties at that size are settled by path.

The sharing has to be in place before any file arrives, so ParallelWalk makes every sink up front, and each sink after the first joins the first. That needs a Join method on TFileSink, with a do-nothing default, which TFanOutSink and TDiscoverSink pass on to their parts. Tests should run more threads and check a case where one thread's full list sets the bar at 50: the other thread's files of size 50 must still make the list, and its files of 49 must be passed over.